The message framer can't frame Tight-encoded rectangles: it throws on encoding 7. That means any server sending Tight can't be measured or framed, even though the viewer now lets users choose Tight. The framer should measure Tight rectangles the way it already measures the other encodings.

Today FrameServerMessage walks a FramebufferUpdate by skipping each rectangle's payload without decoding pixels. It handles Raw, CopyRect, RRE, CoRRE, Hextile, ZRLE and DesktopSize, and throws std::runtime_error on any other encoding. Tight is encoding 7, so it hits that error. I add a Tight skipper next to SkipHextile, because Tight framing is just parsing headers. The compression-control byte's high nibble picks Fill (8), JPEG (9) or basic compression (0–7, with an optional filter byte). A palette filter changes the row width: one bit per pixel for two colours, one byte otherwise. Payloads under 12 bytes come uncompressed. Anything longer carries a compact length of up to three bytes.

There is an edge case with 32-bit formats. Tight sends their pixels as three bytes only at depth 24 with 8-bit channels, so I assume that. Unknown methods above 9 should throw. Tests should pin down Fill, JPEG, the short raw path, the palette row sizes, and truncated input returning nothing. The header comment needs Tight added to its list.